The database-export tests each carry their own copies of the same scaffolding. One is a scoped helper that swaps in the settings-dialog runner and restores it afterwards. Another sets up a fresh user settings folder, seeded with the program's "mdb.ini". A third builds catalogue nodes by hand. The copies have begun to drift: one seeds mdb.ini and another does not, and one column setup sets the table name while another leaves it out. Tests should build their catalogues and their settings folders the same way everywhere, so that a fix in one place reaches every test.

Today this test file defines three things of its own. AddNode fills a temporary CSet by hand: it clears it, sets type, level and check, names a root "Katalog", and appends a copy to the CSetCtrl. A Runner struct installs a CModulMDB dialog runner and puts the previous one back in its destructor. The Fixture constructor makes a temp "user" directory, points PELMORA_USER_DIR at it, and copies the seed mdb.ini from the source tree into it. The MariaDB test file and the chooser test file each repeat the Runner. They also repeat their own column setup and user-folder setup, with small differences. The chooser version's ArticleColumns never sets m_strTable, and its FreshUserFolder does not seed mdb.ini.

The root problem is copy-paste across test files with no shared home for it. The database test support header is already included by all of these files and already holds SqliteQuery, so it is the natural place for the dialog runner guard, the column setup, a WriteRow helper and a user-folder helper. I'll call the runner guard ScopedDialogRunner and the user-folder helper UseFreshUserFolder. UseFreshUserFolder takes a flag, `seeded`. When it is set, the helper also copies the seed mdb.ini. The chooser test calls it without the flag, and this file and the MariaDB export test call it with true. That keeps each test's current starting state. The helper returns the directory, because this Fixture stores it in `user`. The helper calls setenv, so the header needs <cstdlib>.

For catalogue nodes I'll use the catalogue fixture's Append with a brace-initialised description of type, level, article number, a second string left empty here, and check. AddArticle then passes the pid straight into Append instead of setting m_strSupplierPid after appending. Since AddNode now returns void, I have to check that no caller in this file uses its result. AddArticle is the only one that did, and it now calls Append directly. One thing I can't confirm from this file is whether Append still names a root node "Katalog" the way AddNode did. The exports may write that name, so I need to look at the fixture before I rely on it.

I prefer a class with copying deleted over keeping the plain struct. A copied guard would restore the previous runner twice, and the second restore could silently undo a later swap. The member becomes private because nothing outside should touch it. I'm leaving each test's lambdas as they are. Only the guard's type name changes at the four places it is used here: the update, cancel, own and broken runners.

An edge case to watch is the order of the restores when guards nest. In ServerVariantWithoutAFileDialog, `own` and `broken` both live in the same scope, so they unwind in reverse. `broken` gives back `own`'s runner, and then `own` gives back the original. The new class keeps that order. Moving to the shared column setup now also sets m_strTable to "Artikel" in the chooser tests. Those tests either build a chooser straight from the columns or, in the rename test, set the table through SettingsDialog. So the extra field should probably not change their results, but it is worth running them to confirm.

For the tests, no behaviour under test changes, so the existing expectations here must hold unchanged. Those include the SQLite contents, the Cancelled result with no file created, and the remembered "db_speichern" folder. The seeded-versus-unseeded difference is the part most likely to break quietly. If a test that relies on the seed mdb.ini passes in a folder without it, or the reverse, the settings dialog defaults will differ, and the column and path assertions should catch that.